The test where the sandbox user plants a FIFO at "Setup.exe" and swaps "resources" for a link can hang. If the extractor opens that FIFO for writing, the open blocks until some reader opens it, and nothing ever does. The extractor then never reaches the point where it sets folder modes, so the swap never fires and the test waits forever. The user's side should let a stuck extractor continue after a short while, so the test finishes and still checks that root's files stay untouched.

Right now the user-side child body creates the FIFO and sets an inotify watch on "resources". It then calls poll on that watch and on stdin with an infinite timeout, and it only moves anything when a mode-change event arrives. An extractor that opens "Setup.exe" with a plain write open blocks inside that open, because a FIFO with no reader holds writers there. No event ever comes, and neither side moves. That contradicts the test's own promise that the extraction never hangs, unless the extractor reliably avoids blocking, and I don't want the test to depend on that.

My fix is to give poll a two-second timeout while no reader has been opened yet. When the timeout expires, the child opens the FIFO read-only with O_NONBLOCK and O_CLOEXEC. That releases any blocked writer, so the extractor goes on to set folder modes, and the swap still happens at the right moment. Once the reader is open, the timeout goes back to infinite, so the child opens a reader only once. O_NONBLOCK keeps the child's own open from blocking when no writer is present, and O_CLOEXEC keeps the descriptor out of anything the child execs. I also need fcntl.h for these flags. I chose this over having the parent drain the FIFO, because the user's process owns the FIFO and this keeps the whole scenario in one place.

There are edge cases. A negative poll result still ends the loop, and stdin closing still ends it. The reader stays open and is never read, so a writer that fills the pipe buffer could block again. The test should probably check that the extraction finishes and that root's folder is unchanged, whether or not the extractor ever touches the FIFO.